When another workstation holds the database file, a record window sometimes cannot read the row the clerk has just chosen in its list. The window keeps showing the previous record, but the list, the grid's highlighted row and the navigator's caption may stay on the newly chosen row. The clerk then sees one record while the screen points at another, and a later save could be taken as applying to the wrong row. Windows need a dependable way to put the list back on the row they show, so that grid and navigator follow and nothing is re-read.

The record list is the shared model behind the grid and the navigator. A row can be chosen by an arrow key, a mouse press or the navigator's next button, and the list then raises repositioned so the owning window reads and shows that row. I am assuming that the grid and navigator follow the list only when it is moved in the normal way. So a window that gives up on a row has no clean way to send everything back. If it calls MoveTo to go back, it probably triggers its own handler again, reads the old row a second time under the hold and may reach the hold again.

I want the list to offer a return to a row identified by a key field and value, ReturnTo("Id", shown), which reports whether that row was found. While the return runs, the list says so through Returning(), so handlers can ignore the repositioned signal it raises. I prefer this to having each window remember the row index it came from. Indexes drift when a list is refreshed, and the key the window already holds is what it actually shows. I also prefer it to blocking signals: the grid's selection and the navigator's caption must still update from the same signal, and only the window's own reading must stay silent.

The edge cases follow from the three ways a row is chosen. The key and the press go through the view's selection model. The navigator goes through the list. In every case the grid's current index and its single selected row must both land back on the shown row, not only the list's CurrentRow. Asking to return to a key that is not in the list must return false and leave the list where it is. The relations, organisation and people windows then need to call this when a read fails under a hold, and their own tests cover that.

The test uses a two-column list with Id as the key, shown in a real, exposed QTableView with a navigator. The handler counts only calls made outside a return, and it refuses row 2 (Id 7). For each way of choosing, starting from row 1 (Id 5), the test checks several things. The handler must run exactly once. The list, the grid's current index and its only selected row must all be at row 1. The caption must read "2". Finally, returning to Id 4 must fail and leave the row at 1.